A GlyphSource is shared by several threads, but its once-only font-failure report flag is a plain bool. Concurrent label rendering races on it, which is undefined behaviour and could show the same font error twice. The user should see each source's failure exactly once.

Right now ClaimFailureReport uses std::exchange on a plain bool, failureReported_, to return true on the first call and false after that. That works on a single thread. Once one source serves several threads, two callers can both read false before either writes true. That is a data race, and both may report the failure. I'm making the flag a std::atomic<bool> and using its own exchange(true). That read-modify-write is one indivisible step, so exactly one caller sees the old false. A mutex would also work but is heavier than one flag needs, and a separate load-then-store would bring the race back.

The default sequentially consistent ordering is fine, since nothing else is published through this flag. The <utility> include can go, and <atomic> takes its place. The atomic member makes GlyphSource non-copyable and non-movable, so I still need to check whether any code copies or moves a source. A test should call ClaimFailureReport from many threads at once and assert that exactly one call returns true.